Reading metadata from a damaged MP4 file, one whose movie box claims to run past the end of the file, is not handled as a failure today. Such a file should count like a missing or refused one: the read reports false, the recording's descriptor stays untouched, and a later call tries again.

Right now GetMetadataFromMP4File returns false only when the file is missing or refused, which leaves the descriptor unchanged so a later call retries, or when the last video track has no chunks. A file whose movie box declares a size that runs past the end of the file is not in that list. So the parser probably goes on reading into bytes that aren't there, or fills in partial fields and marks the metadata as loaded. Either way, a truncated or damaged recording gets stuck with bad metadata for good.

I want to treat an overrunning movie box like a refused file. The check belongs where the box size is first known against the source length. It should fail before anything is written into `recording`, so the descriptor really stays unchanged and a retry after the file is complete can succeed. I'll update the header comment to match. GetMetadataFromSource probably shares the same path, so tests can feed a buffer with a moov size larger than the buffer. They should pin that the call returns false, that the descriptor is byte-for-byte unchanged, and that a box ending exactly at end of file still loads.